The server sources do not follow one consistent formatting style. Statements are wrapped differently from file to file, and some if/else bodies sit on the same line as their condition. Running the project's formatter over them produces noisy whitespace-only churn. I want the code brought into line with that style, with no change in behaviour, so that later diffs show only real edits.

In pull_page the SQL string is continued under the `=` and padded to line up with the first literal. The loop that adds the `kind IN` placeholders uses one-line `if … else …` bodies. Both clash with what the formatter, probably clang-format with the project's column limit, emits. It wants a break after `=` with the literals indented as a block, and each if/else branch on its own line. Other files show the same kinds of drift, such as long calls, designated-initializer lists, include order and raw-string assignments. I'm reformatting those alongside this one rather than hand-tuning each spot, so the whole tree is normalised in one pass.

This must stay purely cosmetic. The concatenated SQL text, the `$4…` numbering that runs over `pulled.size()`, and the `nullptr` padding once `i` reaches `kinds.size()` all keep their current meaning. Existing pull tests should pass unchanged, and a follow-up formatter run should produce no further edits.